When the trial arc settings hold a value that is not a finite number, such as infinity, the settings file gets that value written as "*". The file then cannot be read back. Saving such settings should fail with an error and leave the existing file untouched.

Right now write_trial_arc_settings opens the target with ReplaceByRename and writes every field. It formats each float with the number-text writer, and an infinite or NaN value probably comes out as "*". Reading the file back then fails, which is worse than never saving. The clean fix is to check before any file work happens. I take the nine floats that end up in the file (cx_min, cx_max, cy_min, cy_max, xd, yd, el, d, pfs) and throw a KovError with file_error::Overflow if any of them fails std::isfinite. Because the check comes ahead of free_file_number and open_file, no channel is taken and the rename-replace never begins, so the old file stays as it was.

I could instead patch the number formatter, but other callers may depend on "*". Failing early at this writer keeps the change narrow. The test writes valid settings first, then sets xd to infinity. It expects Overflow and expects the file bytes to be unchanged. I also need to add the <cmath> include.